When the sound queue is full, the thread delivering samples wakes on every pull the audio device makes, which is dozens of times a second (about 47 at 48 kHz). Each time it tops up a sliver of sound and goes back to sleep. This is wasted wake-ups and lock traffic for no gain. The delivering thread should wake only when a meaningful share of the queue has been played out, and then refill in a larger piece. The queue should stay comfortably full, and playback, pause, seek, flush and stop should behave as before.

Today `RenderSample` waits on `m_changed` until `m_ring.Free()` is at least one frame, or until flushing, stop or disconnection. `Pull` calls `m_changed.notify_all()` unconditionally after every read. So once the ring is full, each device pull frees a few frames and wakes the waiter, which copies just that much and waits again. The queue holds `kQueueMilliseconds` (500 ms) of sound, so there is plenty of slack to refill less often.

I'll add a refill threshold, `m_refill`, sized in `SetMediaType` as a quarter of the ring's frames (at least one frame) times `blockAlign`, and guarded by `m_lock` like the ring. `RenderSample` then waits for that much free space instead of a single frame. In `Pull` I record whether the ring already had that room before the read, and notify only when this pull carries it across the threshold. Notifying on every pull would be pointless, because a waiter's predicate stays false below the threshold. Above it, nobody is waiting, since the predicate is checked before sleeping. Wakeups for flush, stop and disconnect still need to come from their own signals, and I should check that those paths notify `m_changed` themselves rather than relying on the pull. Before any format is set, `m_refill` defaults to 1, matching the unconnected `Pull` frame size of 1. A tiny ring still gets at least one frame of threshold, and since `frames / 4` never exceeds `frames`, the threshold always fits in the ring. The tail of a sample smaller than the threshold now waits for a quarter-queue of room instead of one frame. That costs a little latency but no underrun, since three quarters stay queued.

Tests should pin several things. A blocked Receive must not resume until a quarter of the ring is free. Successive pulls below the threshold must not wake it. A stop or flush during the wait must still release it. A very short ring must still make progress.